When a receive run starts, the check of which of the day's vouchers the head office already holds reads every TK, IR and VS stock row of the date, and it reads without waiting for commits. A voucher another station is still writing therefore counts as already held. The check should look only at the store's own vouchers of the day and count only what is committed.

Today SqlComprobantesRecibidos(fecha) asks V_MV_STOCK with nolock for the distinct IDCOMPROBANTE, TC and UNEGOCIO of every TK, IR or VS row on the date. That is a sweep of the day's stock history for all three types, whatever the store actually sent. The nolock reading also means half-written vouchers from another station show up as held, so they are logged as already received and not as another station's. My plan is to start from the store side. A query on Depositos gives the day's distinct cod_suc, TipoComp, PtoVta, Numero and Movimiento; a voucher with mixed movements comes once for each. From those I get the head-office type, number and unit, and I ask only for them, grouped by type and unit. Each query has an IN list of at most kComprobantesPorConsulta numbers, every number, type and unit goes through LiteralSQL, and there is no nolock. An empty list is not allowed, so the caller batches and skips empty groups.

The row readers gain a shared LeeDe that counts rows, with LeePrimeraFila and LeeFilas built on it. The repeated-number key in AbreComprobante should use ClaveComprobante too, so it matches the held set, which keeps trimmed capitals. The failure test has to match the new SELECT text. A test should also pin down that a voucher of mixed movements is asked once, and that a voucher from an uncommitted station is not counted as held.